The rename benchmark carries its own fake Far host: a hand-written panel control that serves the folder's files with Far's size-then-data protocol, plus stubs for messages, settings, the editor and path conversion, and its own plugin registration. The unit tests already have a fake host and a fake panel doing the same job. Keeping two copies means they can drift apart, and the benchmark may end up measuring the plugin against a host the tests do not check. The benchmark should run under the same fake host as the tests and measure the same rename run as before.

Today the benchmark builds a Far3::PluginStartupInfo and a Far3::FarStandardFunctions table by hand. HostPanelControl answers only for PANEL_ACTIVE. It sends FCTL_GETPANELINFO to PanelInfo, which reports every a-file as selected in a file panel sorted by name. It sends FCTL_GETPANELITEM to PanelItem, which gives the record's size and fills it once the caller's block is big enough. It sends FCTL_GETPANELDIRECTORY to PanelDirectory. GetMsg answers an empty string. Message, SettingsControl, AdvControl, Editor and EditorControl all answer 0. HostConvertPath copies the source across unchanged. HostedPlugin wires all of this up, registers the plugin with Tessel::TFarPlugin, calls SetStartupInfo, and unregisters in its destructor.

Most of that is already in the unit tests' TestSupport::FakeHost and TestSupport::FakePanel. The new property test of the rename run uses them as well. The plan is to include FakeHost.h and FakePanel.h through a relative path into tests/unit and make both fakes members of HostedPlugin. The host is built from &Plugin, and I expect its constructor to do the registration and the startup info that the benchmark does by hand now. Its destructor should then take over the unregistering, so the explicit destructor and the deleted copy operations can go. I still need to confirm that FakeHost's constructor and destructor really do that, and that the type itself cannot be copied. Member order matters here. Plugin is declared before Host and Panel, so it is built first and destroyed last, which means &Plugin points at a live object while Host registers and unregisters.

The panel gets filled from Folder. Directory is set to Folder->Directory, SelectedItemsNumber to the count of NamesA, and CurrentItem to 0. Each name goes in as an item flagged PPIF_SELECTED. Then Panel.Attach(Host) hooks it into the host's panel control. RecordCalls stays false. The tests probably log every call, and with 100 000 items that log would add time and memory to the figures this benchmark prints. I also need to check what FakePanel reports for the fields the old PanelInfo set explicitly, namely REALNAMES, VISIBLE, FOCUS, PTYPE_FILEPANEL and SM_NAME. The same goes for the items' FileSize, AllocationSize and NumberOfLinks, which PanelItem set to 1. Some of these may change how the plugin takes its snapshot. The settings store refusing, so the options stay in memory, and messages and the editor answering 0 also need confirming in the fake host.

The one piece the fake host may not have in the form this benchmark needs is path conversion that leaves a path as it is. I keep that function, rename it SamePath, and assign it to Host.ConvertPath. That implies FakeHost exposes ConvertPath as an assignable function pointer, which I should check.

I could have left the benchmark's own host and only trimmed it. But then a change to the fakes, for example a fix to the size-then-data protocol, would never reach the benchmark. Sharing the fakes avoids that. The cost is that the benchmark target now reaches into tests/unit. Its build probably has to compile or link FakeHost and FakePanel, and their headers may pull in gtest, so the build files need a look. The header comment also has to say that the host is now the unit tests' fake host.

There is no test for the benchmark as such. A short run is enough to check it: the rename run should still rename every a-file, and the ratio and memory figures should stay close to what they were, which would show that call recording or the fake's bookkeeping does not skew the measurement.